On a screen smaller than the console window's fixed minimum of 1030 × 746, the window still opens at that size. Only its top-left corner is kept in view, so the right and bottom edges run off the screen, and the status field and the clock go with them. The same happens in maximised and full-screen mode and when the window is re-fitted after the window manager adds its frame. On a small screen the window should fit the room it has, with the grid scaling down so that every element stays visible. The usual minimum should still apply wherever the screen is big enough for it.

Today the constructor sets a hard minimum of MinimalnaSzerokosc × MinimalnaWysokosc. GeometriaStartowa expands the computed size to that same minimum, centres the result in the free area, and then moves it right and down so the top-left corner stays on screen. On a free area of 1024 × 740 this gives 1030 × 746 at the origin, which runs past the right and bottom edges. The window size itself is the cause: the hard minimum wins over the screen. Pinning the corner only hides part of the overflow.

I want a single rule for the least size: the usual minimum bounded to the room that is available. I'll put it in a small static helper next to GeometriaStartowa, because the constructor, UstawTrybOkna and DopasujDoEkranu all need the same answer. GeometriaStartowa expands to this bounded size, and the corner-pinning branch goes away because the result can no longer be larger than the free area. Simply dropping the floor in GeometriaStartowa would not be enough. Qt's own setMinimumSize would still stop the window from being sized below the old minimum. So each place that sets geometry also resets the minimum first. It uses the full screen in mode 2, the available area otherwise, and the available area less the frame margins in DopasujDoEkranu. The constructor uses the available geometry of whatever screen it has, and it skips the call if there is no screen.

The header comment needs rewording, since the minimum now holds only where it fits. In the geometry test, the 1024 × 740 case should now return exactly QRect(0, 0, 1024, 740). The window test should show the window at a size below the old minimum. It should check that the window size equals the minimum bounded to the screen's available size. It should also check that the status label and the 24-hour clock label lie wholly inside the window's rect. The resize to a large size should still scale the layout as before.